Computing `byteChecksum` over large firmware images is slow because it adds one byte at a time. I want it noticeably faster with exactly the same result: the sum of all bytes taken as unsigned values, wrapped to 16 bits. That must hold for every length, including empty buffers and lengths that are not a multiple of the word size, and for buffers that do not start on an aligned address.

Right now `byteChecksum` walks the data in 16 MiB blocks. It adds each byte into a 32-bit sum and folds that into a 32-bit total, so it does one add per byte and hopes the compiler vectorizes it. I'd rather not depend on auto-vectorization, and intrinsics would tie the code to one architecture. A portable SWAR loop does the job instead. I read eight bytes at a time with `std::memcpy`, which handles misaligned pointers and avoids aliasing problems. I mask the even bytes with 0x00FF00FF00FF00FF and shift the word right by 8 to get the odd bytes under the same mask, then add both into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words stay below 65536. That bounds each batch before I fold the lanes: pairs of 16-bit lanes first, then the two 32-bit halves into a 64-bit total. Byte order inside the word doesn't matter because addition is order-independent.

The edge cases are in the loop bounds. The word loop runs only while at least eight bytes remain, and the last batch can be shorter than 128 words. Any bytes left over are added one at a time, and the final cast to `uint16_t` does the wrap. Tests should cover sizes just below, at, and just above a word (7, 8, 9), sizes around one full batch of 128 words (1023, 1024, 1031), large all-0xFF buffers that keep every lane at its maximum, a varied byte pattern, and the same pattern starting a few bytes in, so the pointer is off a word boundary.